The tutorials that every level shares are only available until tutorials are reset. After a reset, later levels keep the same tutorial processor but never get the shared set back, so only their own tutorials work. Every level should have the shared tutorials, however many levels were played or resets happened before it, without loading them twice in a row.

Today `LoadLevelTutorial` loads "scripts/stages/tutorials.lua" only when it first creates `mTutorialProcessor` through `mTutorialMaker`. `ResetTutorials` keeps the processor but calls `Clear()` and `Reset()` on it and sets `mTutorialFile` to "trunk". That clear probably wipes the shared set along with the level's own file. The next level finds a live processor, skips the creation branch, and loads only its own file. I could destroy the processor on reset so the creation branch runs again. But `ResetTutorials` deliberately keeps it and sets "trunk", so I would rather not change what it owns.

Instead I track a bool, `mCommonTutorialsLoaded`, on the manager. A comment there notes that the shared set lives in the processor and is cleared with it. `ResetTutorials` and `SetTutorialMaker` set it to false. When the processor already exists and the flag is false, I add the shared file with `LoadFile`, the same call used for level files. I avoid `Load`, which probably sets up a fresh processor. Then I set the flag after either branch. I put the path in one constant, `kCommonTutorials`, so the two loads cannot drift apart.

A test should play a level, call `ResetTutorials`, load another level, and check that a shared tutorial still fires. It should also check that two levels loaded without a reset read the shared file only once.